When a document file such as the Update History PDF is present but damaged, opening it closes the document window, even when another document was already on screen. The window should keep showing the document it had, and a warning should name the unreadable file.

Right now MainWindow::ShowDocument lets ChooseDocument set DisplayedDocument to the new path. When ShowDisplayedDocument fails, it closes the FrmDocument window and shows a warning. So a user who is reading the Terminology PDF and then asks for a corrupt Update History loses the Terminology window entirely. I'll remember DisplayedDocument before ChooseDocument runs. On failure I'll restore it and try to show it again. I close the window only if there was no previous document or if showing it again also fails. The warning text moves into a shared DocumentUnreadableMessage helper, worded "cannot be displayed, it is not a readable PDF document."

The test opens the window on the terminology PDF. It then overwrites Quillon-UpdateHistory.pdf with plain text and calls OnUpdateHistory. A zero-timer catches and accepts the modal QMessageBox and records its text. The test pins down the exact message, that DocumentWindow() is still the same object, that DisplayedDocument is the terminology path again, and that the loaded document still has one page.